The new streaming encoder needs to know how many frames the median of the voiced frequencies spans, so it can budget that into its stated latency. Today that length is private to the voicing source file. It should be shared so the two cannot drift apart.

Right now fvmediansmooth calls medianfilt with kMedianLength, a file-local constexpr set to 5. The streaming analyser's latency has to include the frames that median looks ahead. So that code has to know the length, and I don't want a second literal 5 copied into it. I'll move the value into the header next to fvmediansmooth as fvmedianlength, give it a comment, and have fvmediansmooth use it. It can be a namespace-scope const uint32_t, which has internal linkage in C++, so including the header in several translation units causes no ODR trouble.

Deleting the constexpr leaves its old "Length of the final median filter" comment without anything under it, so I should tidy that up too. The smoothing itself still uses a median of 5, so the existing output doesn't change. The stream-encoder tests cover the rest: frames must arrive within the stated latency, and with nothing replaced they must match the whole analysis bit for bit.